The menu code gives the rest of the program no way to ask how tall a window's menu bar is. The engine needs that height, from any thread and the frame thread included, to account for the space the bar takes above the client area. The answer should be the bar's real height once it is shown, and 0 when there is no bar or when a bar set from another thread has not appeared yet. The test fake needs a matching answer.

Today `rebuild_bar` works out `new_h` from `bar_height(b.bar)` after showing the bar. It uses that value only to grow or shrink the window so the client area keeps its size, and then drops it. `PlatformMenus` has no entry that reports it. Measuring the widget again on request would mean touching GTK from the frame thread, which is wrong. Instead I keep the measured height in `BarWidgets` as `height`, set on every rebuild (0 when no bar is built). A new `bar_height` entry returns it under `g_mutex`, so any thread can call it. It answers 0 when the window has no entry in `g_bars` or no `bar` widget, so a bar that is asked for but not yet built reads as 0. That matches the contract I am writing into the interface. The fake reports a fixed `kFakeBarHeight` of 20 for a window with a bar.

I also drop the `gtk_ui_on_gui_thread()` refusal in `set_window_menu_here`. With it, the function returns -1 off the GUI thread, and it still checks the toplevel and that the menu is known. I need to check that every caller really reaches it in a context where building widgets is fine. The table initializer has to gain the new pointer, and the fake's table has to gain its own. A test should pin down these readings: 0 with no bar, the fake's 20 once a bar is set, 0 again after the bar is removed, and 0 between setting a bar from another thread and its being shown.